A message made of little more than delimiter lines can make the MIME parser use many times the message's size in memory. Every body part it reads costs a record, and today nothing bounds how many it reads. The parser should stop reading after a fixed number of body parts, counting every nesting depth together. It should still return what it has read and add a note saying that later parts were not read.

Right now parse_mime_message reads each multipart entity by finding every delimiter in the body with find_delimiters, or with find_delimiters_across_lines when the delimiter holds a line feed. It then hands each part to parse_body_part and recurses through parse_mime_entity. The only bound is nesting, which stops at kMaxMimeDepth and adds kNestingNote. A flat body full of delimiter lines therefore yields one record per delimiter, and the delimiter positions are all gathered into a vector before anything else happens.

I want one budget shared across the whole message, at every depth, so per-entity counts are not enough. parse_mime_entity already threads parts, notes and depth through the recursion. I'll bundle parts and notes with a remaining-parts counter into one struct that is passed by reference. Because that struct is internal, the declaration of parse_mime_entity moves out of the header into the source file. The delimiter search also takes a limit, so the position vector cannot grow past the budget either. When the budget runs out, the parser adds a note saying later parts were not read. Whether that note is added only once still needs checking.

The fuzz target has to accept the new note. A test should feed a message with more than the limit of parts, at one depth and spread across nesting levels. It should pin down that the number of parts stays within the limit, earlier parts stay in document order, and the note appears.